When a docked toolbar is too narrow for its buttons, the buttons that don't fit disappear behind the toolbar's expand (chevron) button, but opening that button shows nothing useful. Users can't reach the hidden commands from it, and there is no "Add or Remove Buttons" menu for showing or hiding a bar's buttons or resetting the bar. The expand popup should list the hidden buttons of the whole dock row, then an "Add or Remove Buttons" submenu with one entry per bar in that row. It should also offer "Customize..." when the host supports customization.

Today the command-bars class knows the frame, the dock bars and the bars in each row, and it owns the actions. It owns no keyboard-shortcut manager, and nothing builds the contents of the expand popup. The expand control only has a size. So I'll have the toolbar's expand control create a fresh popup each time it opens and let the command-bars object fill it. The command-bars object can see the whole dock row, and a site can override virtual FillExpandPopup and FillAddRemovePopup to adjust the menu. That is better than hard-coding the contents in the toolbar.

FillExpandPopup walks the dock row of the given toolbar. It clones every control whose hide flags are exactly xtpHideWrap, then clears the clone's hide flags and group break so the items show as a flat list. It does nothing when the toolbar isn't in a row. FillAddRemovePopup adds one popup item per bar in the row, or just the toolbar itself when it isn't in a row, with "&" in the title doubled. An item is enabled, and gets a button list filled by the bar, only when customization is available and the bar is built-in and customizable. A trailing "&Customize..." with id 35001 appears only when the site says it handles that command, which I record through SetCustomizeAvail. The button list wants to show each command's shortcut, so I'll add an owned CXTPAcceleratorManager, created in the constructor and released in the destructor, with a getter. I also need forward declarations for it and for CXTPPopupBar.

A test should narrow the frame so some buttons wrap. It should check that the expand popup holds exactly those ids in order, each visible with no group break, followed by the "Add or Remove Buttons" item. Without customize support, that submenu should have a single disabled item for the bar and no "Customize...".